When a local file database is open, there is no way to copy it onto a database server from the application. I want a menu command that asks for server details plus the name of a new, empty server database, and then uploads the file's contents into it with visible, cancellable progress.

Today TServerDialog does one thing: it collects host, port, database, user and password so we can connect. It also offers the "create new" box. The upload needs the same fields, except the database name means a target that must not exist or must be empty. Building a second dialog would duplicate the form and the remembered-connection loading in ShowConnection. So I am giving the dialog a mode, Connect or NewDatabase, and a setMode call that relabels things. It changes the window title, the database label, the database tooltip about allowed names, and the button text, and it hides CreateBox, which makes no sense for an upload.

The database row label has to become a member QLabel so it can be renamed. Until now it was a plain string in addRow. Callers must reset the mode each time the dialog is opened, because it is shared. The connectRequested handler in the main form then branches on mode(). A test should check that switching back to Connect restores the labels and shows CreateBox again.